The helper that copies one slice of a map into the split catalogue takes seven positional arguments. The map index, first column, width and shift are all plain numbers, so calls in SplitAt180 read as bare runs of values like "i, 0, c, westShift", and swapping two of them would still compile silently. I want each slice described as a single documented value, so that call sites group what belongs together and the meaning of a null side name is written down. The split results must stay exactly as they are today.

Right now AddPart takes the source catalogue, a map index, first column, width, a longitude shift, a side label and the destination. It copies the entry, sets its placement from PartFrom(first, shift), crops the border with PartBorder, and sets imageWidth to the width. SplitAt180 calls it once for maps with no line column (c == 0), passing the full width, a zero shift and nullptr. Otherwise it calls it twice: west covers columns 0 to c with westShift, and east covers c onward, e.imageWidth minus c, with eastShift. The integer arguments sit next to each other and a transposition would go unnoticed, and nothing says that a null side means "the whole map under its own name".

I'll bundle the slice into a small aggregate holding map, first, width, shift and side, with default member initialisers and a comment on the column range and the nullptr meaning. AddPart then takes that aggregate and the two catalogues. I'd rather not use named helper constructors or an overload set, because brace initialisation keeps the call sites one line each and in the same order as the fields. Inside AddPart I'll copy the fields into locals so the rest of the body barely changes. I still need to check whether anything other than SplitAt180 calls AddPart.

The member order has to match the old argument order exactly, because aggregate init is positional. A test should check that a crossing map still produces a west part of width c and an east part of width imageWidth − c, each with its own shift, and that a non-crossing map comes out unchanged under its own name.